When a download to a file is interrupted, by a cancel, by the request being destroyed before completion, or by a timeout retry, the partly written temporary file is thrown away. The next attempt fetches the whole body again. For large downloads over unreliable links this wastes time and bandwidth. Callers should be able to opt in to resuming: the temporary file is kept, and the next attempt asks the server for only the remaining bytes. If the server sends the whole body anyway, it should still be written correctly.

Today the destructor unlinks temporaryFileDownloadPath_ whenever complete_ is false, and cancelLoad does the same. buildRequestHeaders never looks at what is already on disk. So nothing that a failed attempt wrote survives. I'm adding an opt-in flag, allowResumeForFileDownloads_. When it is set, neither the destructor nor cancelLoad deletes the partial file. Before the headers are built, a helper, updatePartialDownloadSize, checks whether the temporary file exists and, if it does, stats it and records partialDownloadSize_. A non-zero size adds a "Range: bytes=N-" header. The helper does nothing unless resume is allowed and both downloadDestinationPath_ and temporaryFileDownloadPath_ are set, so ordinary requests behave as before.

A stat failure on a file that exists is a real problem. I fail the request with a NetFileManagementError carrying strerror and return false, and buildRequestHeaders then returns without setting haveBuiltRequestHeaders_. Because of that, main() must check error_ right after buildRequestHeaders. Otherwise it would go on sending a request that has already failed. The timeout-retry path in checkRequestStatus needs the same refresh, since the file has grown during the failed attempt.

The tricky part is the write side. The server may answer with a full 200 instead of a 206. When storeBodyBytes opens the file, I append only if a Range was sent and the response has Content-Range. Otherwise I truncate and reset partialDownloadSize_ to 0. A test should cover a plain download, a resumed one against a server that honours "bytes=5-", a server that ignores the range (the file must end up holding only the full content, with no duplication), a gzip body inflated into the destination, and a slow first answer that is retried.